The canvas source does not match the layout the rest of the project is moving to. In the switch that says which state each drawing operation needs, and in the one that runs each drawing operation, most cases cram the label, the call and the `break` or `return` onto one line. Other cases in the same switch are already spread over several lines. The file should read the same way as its neighbours: one statement per line, with no change at all to what any operation does. That keeps diffs small and reviews easy as the project is tidied.

Two switches in this file matter here. `NeedsOf` maps a `TCanvasOp` to the set of canvas states it needs. Pixel and Icon need only `csHandleValid`. FillRect, FrameRect, FocusRect, FloodFill and Blit also need `csBrushValid`. TextOut and TextRect need `csHandleValid`, `csFontValid` and `csBrushValid`. Everything else falls to a default that needs handle, pen and brush. `TCanvas::Perform` takes a `TCanvasCommand`, grabs the widget set and `FHandle`, and sends each op to the matching widget-set call: `SetPixel`, `Polyline`, `Rectangle`, `FillRect` with `FBrush->GetHandle()`, `ExtTextOut`, `StretchBlt` or `StretchMaskBlt`, `DrawIconEx`, and so on.

The problem is only layout. In `Perform`, Line, FloodFill and Blit already spread their bodies over several lines, while the other ops sit on one long line each. The Pixel case in particular runs very long. So one switch mixes two styles, and any later edit to a one-line case makes a noisy diff. The same cleanup is going on in other files. There, single-line `if` and `for` bodies get wrapped, and members with a trailing underscore become F-prefixed names. This file should end up in the same state.

My plan is to put each case label on its own line, with the call and its `break` or `return` indented under it. This matches how Line and FloodFill already look. I considered two other ways. One is to turn `NeedsOf` into a lookup table. The other is to merge the Pixel and FloodFill colour conversions into a helper. Both would change structure, not just layout, and they would hide the real point, which is to make the file consistent. So I leave the control flow and every expression exactly as they are.

A few spots need care. The grouped labels in `NeedsOf` depend on fall-through. Pixel and Icon share one return, the five brush-only ops share another, and TextOut and TextRect share a third. Those labels must stay stacked with nothing between them, so the grouping does not change. The `default` in `NeedsOf` keeps returning handle, pen and brush. `Perform` has no default, and I won't add one. The Blit case keeps its `if (C.Mask)` branch as it is. I also need to keep `C.Flags == fsSurface ? FLOODFILLSURFACE : FLOODFILLBORDER` and the `static_cast<COLORREF>(ColorToRGB(...))` wrapping exactly as they are.

For naming, the members this code touches, `FHandle` and `FBrush`, already use the F prefix, so this file probably needs no renames of the kind the other files get. Still, I'll check the rest of the file for any leftover trailing-underscore members. The formatting should match whatever formatter settings the project uses. If there is a format check, it should pass on this file once I'm done.

Since behaviour must not change, the existing canvas tests should pass unchanged. A good test would pin down the state set `NeedsOf` returns for at least one op from each group, plus an op that hits the default, such as Rectangle. That way a slip in the fall-through grouping would fail loudly. It would also help to check that `Perform` for Pixel, FillRect and TextRect makes the expected widget-set call with the expected arguments, such as the brush handle and the clip box pointer.